When a bitmap narrower than the image width is added to a TImageList, the list should fill only the columns the bitmap actually covers and leave the rest of the image alone. Drawing that image should show the bitmap's pixels and then background beyond its width. Also confirm that Width() and Height() return the sizes that were set.

The existing test covers adding a strip and a mask, and checks that changing the width clears the list. It never checks what happens when a single bitmap is smaller than one image slot. That case is easy to get wrong: the list could stretch the bitmap, read past its right edge, or treat it as zero images. I want the rule pinned down that a 5-pixel-wide bitmap added to an 8-wide list becomes image 0 and fills columns 0 through 4 only. Whatever copies bitmaps into the list's storage probably needs to clip to the source width instead of assuming whole multiples of Width(). That code still needs a look.

For the test, I add a solid red 5×4 bitmap with no mask and check that Add returns 0. I draw it at (30,10) and sample two pixels. The one at x=34 is the last column of the bitmap and must be red. The one at x=35 is one past it and must still be the RGB(128,128,128) background. I also assert Width() and Height() right after they are set, so any size-getter regression shows up on its own.